The idle measurement in the headless probe reports only total CPU percentage and frame-start jitter while the game sits on a screen. When idle CPU is higher than expected, that single number gives no hint of the cause. It could be kernel time, page faults from per-frame allocation or surface mapping, or frequent context switches. The probe should also report, per rest phase and under the same prefix, the share of wall time spent in the kernel, the minor page faults per frame and the context switches per frame. With those figures, changes to the presentation path can be judged from the output.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and folds user and system time into one double. RestPhase samples it before and after run.RunLoop() and prints prefix_cpu_pct. All the other fields of rusage are thrown away at the sampling point. That is why the phase cannot report system time on its own, minor faults (ru_minflt) or voluntary and involuntary switches (ru_nvcsw, ru_nivcsw). Calling getrusage twice more per phase would take samples at slightly different moments from the CPU figure. I would rather take one snapshot at each end. So I am splitting the work: Usage() returns the whole rusage, and CpuSeconds(const rusage&) keeps the existing sum. The cpu_pct output is then computed the same way as before, just from the stored snapshots u0 and u1.

System time is the difference of ru_stime in seconds plus the usec difference divided by 1e6. The usec difference can be negative when the seconds roll over, and the combined value still comes out right. Faults and switches are divided by the number of recorded frame starts, clamped to at least 1 with std::max, so a phase with no frames does not divide by zero. The fields are longs and frames is a double, so the division is floating point. The new lines go right after cpu_pct and keep the same "%s_name value" shape, so anything parsing the output by prefix keeps working. Whatever consumes these lines probably wants to know about the three new keys.

The motivation is the window's new path that writes frames straight onto the window surface when the software renderer is in use. Faults and context switches per frame are the figures that would show whether that path actually saves work. A check should confirm that cpu_pct does not shift from the refactor, that sys_pct stays at or below cpu_pct, and that the per-frame values are finite when no frames are recorded.